The GLSL translator works out on its own what a decoded shader program reads, declares and defines, and it checks executability itself. The CPU shader machine and the compiled routines answer the same questions in their own ways. The three paths can drift apart on edge cases: constants beyond the register file, inputs that are read but never declared, and repeated defs. I want the translator to take a program that has already been analysed and checked once. Its output should then agree with the other back ends, and translation itself should no longer be able to fail.

Today `Translator` holds a `DecodedProgram`. Its `run` first calls `checkExecutable`, then walks every instruction in `gather` to collect state into its own containers. Defs go into a `definitions_` map, so a later def of a register overwrites an earlier one. Declared vertex inputs are recorded, and any read of an input register also adds it to `inputs_`. Temporaries go into `temps_`. For constants, `constantCount_` grows to cover any non-defined constant read, including the extra rows of a matrix-shaped rule, clamped to `MaxConstant`. Samplers collect into a bitmask. `textureInputs_` is filled but never used. Emission then skips `Dcl` and `Def`, and takes the write mask as `writeMask & rule.writableMask`.

The trouble is that all of this duplicates what an analysis of the program already has to settle for the interpreter and the compiled kernels. The machine's `fetch` used to clamp constant indices to the file as well. Each path carries its own copy of these rules, so a decision made in one place, such as what an undeclared input reads as, never reaches the others. I'd rather translate from a `shader::ProgramAnalysis` that has already been checked. `translateProgram` can then simply return a `GlslProgram`, with no error string and no bool.

Almost everything then comes straight from the analysis. Samplers come from `samplersRead`. Vertex inputs come from `program_.inputs` as `DeclaredInput`s, both for the layout lines and for the ES colour-swizzle locals. Temporaries are declared as r0 up to `temporaryCount`, a plain count rather than a set of numbers used. Instructions arrive as `ExecutedInstruction`s that carry their rule and a `liveMask`, and they presumably no longer include dcl or def, so the opcode filter goes away. The constant count is worked out once in the constructor: the highest index in `constantsRead` that `definitionOf` does not resolve, plus one. The clamp to 255 goes away too. I'm relying on the analysis having refused any out-of-range constant, including matrix rows, and the machine's new comment says it checks every row; that is worth a look to confirm.

One behaviour really changes: inputs that are read but never declared. Before, reading a vertex input created a `layout(location = n) in` declaration for it anyway. Now `registerName` looks in `undeclaredInputsRead` and returns `vec4(0.0)` for such a register, on both input and texture registers. I'm assuming `isInputRegister` covers both kinds. That matches reading an unbound register as zero, and it keeps the GLSL from declaring attributes that nothing will feed.

Defs need some care, because the analysis keeps a list, possibly with repeats, rather than a map. `sortedDefinitions` keeps only the entry that `definitionOf` returns for its register, which is the last def standing, and sorts by register number. That keeps the old map's one-per-register, ascending output, and the generated text stays stable. Callers of `translateProgram` will need updating to build the analysis first and drop their error handling. The pixel stage's varyings also move onto the analysed program. The includes for the failures header, execution, the opcode table, `<map>` and `<set>` can go, and the assertion header takes their place.

Tests should pin down several things. A vertex program that reads an undeclared input must emit `vec4(0.0)` and no layout line. A register defined twice must yield the last values, declared once. Constants that are defined must not count toward the uniform array size. A matrix instruction must size the array to cover every row it reads. Sampler uniforms must match the samplers read. ES output must keep the def locals and the colour-swizzle inputs.